Deformation analysis with -deform always uses one fixed reference for the image deformation, and neither the command line nor the Python binding lets a user choose another. Some users want the displacement referred to the first image rather than the midpoint between the two frames, for example to compare against tools that work that way. The command line should accept a choice between midpoint (staying the default) and first, reject unknown values clearly, and refuse the option when -deform is not given. The Python analyse call should offer the same choice.

Right now the option parser handles -deform and -dft0. CheckDeformation returns true early when deform is zero unless firstWindow is set, in which case it complains that -dft0 only applies with -deform. There is no way to pick a deformation reference at all. The analysis settings already carry a deformReference with Midpoint and FirstImage values, and the Python binding is gaining a deform_reference string for the same purpose, so the CLI needs a matching switch.

I add -deformref taking one value. A small setter compares against "midpoint" and "first", writes the enum, and prints an error naming the bad value and listing both allowed ones otherwise. I spell the value as "first" instead of the enum name so it matches the Python keyword's spelling. The setter also records deformReferenceGiven. That is needed because Midpoint is the default, so checking the enum alone could not tell whether the user passed the flag. With the flag, CheckDeformation can reject "-deformref midpoint" without -deform, the same way it rejects a stray -dft0. I restructure that branch so it runs both checks before returning true. TarvexSettings probably still needs the new boolean field with a false default.

Tests should cover several cases. Both valid values must set the enum. An unknown value must fail in the setter, and a missing argument must fail through HasValues. -deformref without -deform must fail with its message. -dft0 without -deform must keep its existing error. Leaving -deformref out must still give Midpoint.